Every place that puts a lesson into a timetable cell has to set the subject and then separately refresh the teacher index. Forgetting the second step leaves the teacher-busy lookups stale. That is what the scheduler, the test fixtures and the benchmarks do today. A cell's lesson and its teacher bookkeeping should always change together, in one step.

Right now the grade scheduler's candidate placement calls cell.SetLesson and then school.UpdateTeacherOfCell. PlaceDoubleLesson in CClassTable does SetLesson, and then it refreshes the teacher only if its document pointer is set. So a table with no document silently skips the teacher index. The fix is to route every write through a single school-level SetCell that takes the cell, the subject and the locked flag. I pass cell.Locked() so the lock state is kept. Because the table cannot reach the index itself, I give PlaceDoubleLesson a CSchool& parameter instead of depending on its document pointer. That is why PlaceCoreSubjectPair now passes school along. The doubleLesson flag is still set after the write.

Other callers need the same treatment: CSkedDoc's PlaceLesson and ClearLesson, the known-timetable fixture, and the refile benchmark. The fixture and the benchmark now reach the school through SchoolOf. A test should check two things. After PlaceDoubleLesson and PlaceNextCandidate, IsTeacherBusy reflects the new teacher for that day and period. A locked cell stays locked after it is rewritten.